In the MML printer tests, the small struct that describes the notes a test feeds to `songOf` is called `NoteSpec`, and its loop variable is `spec`. The name reads like a specification or an expected result, when it only holds input notes (time, length, note number, lyric, symbols). It should be renamed so the tests say plainly that these are notes the test supplies, with no change in behaviour.

`songOf` builds an `ImportedSong` with one track. For each entry it fills an `ImportedNote` with the time and length, casts the note number to `uint8_t`, and takes the lyric index from the CP932-converted lyric and the symbols. Then it calls `cleanUpImportedSong`. All of that is fine. What misleads is the word "spec": in a test file it suggests an expectation, not input. I am renaming the struct to `GivenNote` and the loop variable to `given`. I prefer this to only rewording the comment, because the type name appears at every place a test spells it out, such as the `std::vector` in `RepeatedBarsBecomeALoopWithItsExit`. This goes with other small tidy-ups I am making, like pulling the repeated table-row loop in the reference tables into a single helper.

The struct stays an aggregate with the same members in the same order. So brace lists like `{0, 1920, 60, "る", "4 M"}` still initialize it as before. Calls that pass a plain braced list to `songOf` need no edit. Every place that names the type itself does need renaming, and I will search the file for the old name. Behaviour does not change, so no new test is needed. The existing MML printer tests should compile and pass with the same output.